Three places (auto layout, MIDI import system layout and the main window's auto-align) each read the paper size from the document header, each by slightly different rules. MIDI import accepts an infinite width or height. Every feature should read the paper size the same way: any side that is missing, not a number, infinite or not above zero falls back to the blank document's A4.

Today AutoLayout has its own pageSize returning a Header, and SystemLayout has another returning a PageSize. MainWindow::autoAlign reads only picw inline. AutoLayout and autoAlign pass kDefaultPageWidth/Height as the fallback to c.number and require std::isfinite plus a value above zero. SystemLayout calls cursor.number without a default and checks only w > 0 and h > 0, so an infinite picw or pich gets through. A NaN fails the comparison and falls back anyway. Copying the checks three times is how they drifted apart.

I'll put one paperSize returning a PaperSize in Pages, next to pageCount and pageRecords, which already work on the cursor. It follows the stricter AutoLayout rules. Pages.cpp then needs BlankDocument.h for the defaults, NamedQuery.h for Query::HeaderAll, and <cmath>. The three callers switch to it and drop their BlankDocument.h include. autoAlign just takes .width. Tests should cover a header with an infinite, NaN, zero or negative side falling back per side, a missing header row giving A4, and valid values passing through unchanged.